The LIVE page's drawing and its touch handling have drifted apart. The mode-button positions sit in a local table inside the draw routine, while the code that decides which button a tap hit works separately, so moving a button can break taps without anyone noticing. Choosing what LIVE shows for each watch source is a hand-written chain of backend checks that has to be edited every time a source is added. The LIVE page should own both its drawing and its taps, and each watch source should supply its own LIVE view.

Right now `drawModeButtons` builds a local array of six buttons. Each entry has a label, an x/y, a pointer to its `ModeStatus` and a precomputed "on" flag. The width and height always come from `LIVE_MODE_BTN_W` and `LIVE_MODE_BTN_H`. `drawLivePage` walks through `isSvxlinkBackend`, `isAprsBackend`, `isWeatherBackend`, `isHamqslBackend` and `isAdsbBackend` and hands each one to `drawWatchSourcePendingPage`. Only after all of those fails does it fall through to the static `drawMmdvmLivePage`. `redrawMmdvmLiveScrollingTextAreas` repeats the same backend chain, even though it has already required `WATCH_MMDVM`. It also checks `alertToastVisible` directly. The ACTIONS launcher is drawn at the literal 300, `LIVE_BOTTOM_Y`, 200. Deciding which mode button or launcher a tap lands on, and opening the mode-confirm popup, happen elsewhere and probably keep their own copy of these rectangles.

The real need is one source of truth for geometry. I'll promote the button table to file scope as `LIVE_MODE_BUTTONS`, with a `ScreenRect` per button. Each entry also carries the live mode that lights it and an optional second spelling, so "D-STAR" and "FUSION" still light DSTAR and YSF. Each entry has a `switchable` flag too. Drawing, `liveModeButtonTouchHit` and `modeStatusFromTouchLabel` all walk that same table, so a moved button moves its tap target with it. POCSAG stays in the table for drawing but is marked not switchable. A tap on it finds nothing, and its label maps to no status. I prefer this to keeping the draw-time array and writing a separate hit-test array: two parallel lists are exactly the drift I want to remove. The launcher gets `LIVE_LAUNCHER_BOX` for drawing and a separate `LIVE_LAUNCHER_TOUCH_AREA`. The touch area is deliberately wider, 280 to 520 against a box from 300 to 500, because a small target is hard to hit with a finger.

`openModeConfirmPopup` moves here next to the buttons. It refuses with a footer message when `cfg.touchModeSshEnabled` is off. It opens the confirm popup only when the status is known, and it asks for the opposite of the current `enabled`. Otherwise it reports that the state is unknown. `handleMmdvmLivePageTap` either opens that popup or opens the quick-action launcher. When no quick actions are configured, it says so in the footer instead. `drawMmdvmLivePage` becomes public so the watch-source registry can point MMDVM at it. `drawLivePage` collapses to `activeWatchSourceRow().drawLive()`, and the backend includes and checks disappear.

The scrolling-text redraw drops the backend chain because `WATCH_MMDVM` already rules those sources out. Dropping `alertToastVisible` is only correct if `anyOverlayOpen` covers the alert toast. I need to confirm that before removing the alerts include, or the marquee could paint over a toast.

Other pieces have to move with this. The page-frame flags and footer state are being split out, so this file needs `ui/flags.h`, `core/view.h`, `core/watch_source.h`, `core/config.h` for `cfg`, and `ui/popups.h` for the popup state and `openQuickActionPopup`. The header has to declare the new public functions and the launcher rects, and it needs `ui/draw.h` for `ScreenRect`. The old touch dispatcher has to call `handleMmdvmLivePageTap` and stop carrying its own coordinates. The registry row for MMDVM has to supply both the draw and tap entry points.

Tests should check several things. A tap inside each of the five switchable rects returns the right label. A tap on POCSAG, and a tap just outside a rect, returns false. `modeStatusFromTouchLabel("POCSAG")` is null. A tap at x=290 on the launcher row opens the quick-action popup when actions exist, and sets "No quick actions are configured yet." when none exist. With touch SSH disabled, nothing opens and the config-page footer text appears. An unknown mode status gives the "Cannot toggle" message. Lighting still works for both spellings. LIVE for a non-MMDVM source renders whatever its registry row provides.